Recording through the screen-cast portal fails on some desktops. Some compositors, wlroots-based ones among them, send a picture only when something on the screen changes. When the screen is still at the start, the recording gives up after a fixed wait, with a message asking the user to move the mouse.

A still screen should never stop a recording. The recording should start as soon as the stream is set up and keep going. Each picture should carry the time it was actually on screen, not the time the recorder asked for it, so the recorder can time the video correctly.

Today `PortalCaptureSource::open()` connects the PipeWire stream and then calls `waitForFirstPicture()` with a 10-second `firstPictureDeadline`. If no picture comes in that time, the stream records a failure and the recording is refused. The comment in that function says outright that wlroots sends pictures only on change. So anyone starting a recording over a still desktop hits that failure.

`nextPicture()` has a second problem. It paces itself: the first call stores `firstInstant`, and every later call sleeps until `instants` periods after it, with `period` taken from the capture rate. It then copies whatever `latest` picture the stream holds, or returns `AVERROR(EIO)`. This ties the capture rate, the sleeping and the picture's timing inside the source. The caller cannot tell a new picture from the same one handed out again. It also cannot tell when the picture was really on screen.

I am dropping the idea of waiting for a picture at all. `open()` will wait only for format negotiation: `waitForFormat()` loops until the format is no longer `AV_PIX_FMT_NONE`, the area is outside, a failure appears or a stop is requested, and it has no deadline. The existing checks for `AreaOutside`, `Stopped` and `Failed` keep their messages. Simply raising the deadline would only move the failure, because a still screen can stay silent for any length of time.

`nextPicture()` stops sleeping. The caller now paces the calls, as the updated `CaptureSource` contract says, and the recorder runs the calls in its capture thread. `nextPicture()` sets `taken` to the current time and lets `takePicture()` move it to the time the picture arrived. `takePicture()` now returns a code. When nothing is newer than the last picture taken, it returns `EAGAIN`, and `taken` stays at the current time. Only a real failure sets `error`, so `EAGAIN` leaves the error text alone. With no stream, the call returns `AVERROR(EINVAL)` with the "screen cast is not open" text. `period`, `firstInstant`, `instants` and the `<thread>` include go away, along with the deadline constant.

With the interface no longer declaring `width()`, `height()` and `pixelFormat()`, this source drops them too. The recorder probably reads the size and format from the first picture it gets, and that needs checking on its side. The recorder also has to handle `EAGAIN` as "keep showing the previous picture" rather than as an error. Before the first picture, it will get `EAGAIN` for as long as the screen stays still, and it must wait for that. The other sources need the same new signature. One edge case matters for `AreaOutside`: `frameSize()` must still be valid after format negotiation alone, since the refusal message builds the screen rectangle from it.

Tests should cover several cases:
- `open()` returns `Opened` once the format is negotiated, even though no buffer has arrived.
- A stop request during that wait gives the stopped refusal.
- `nextPicture()` before any picture, or twice without a new one, returns `EAGAIN` with empty error text.
- A new buffer gives 0, and `taken` equals its arrival time.
- A stream failure gives a negative code other than `EAGAIN`, with the stream's error text.
- Calling it with no open stream returns `EINVAL` with the "not open" message.